The display-update benchmark only measures presenting at 100 percent zoom. Below 100 percent the map is scaled as it is painted, and that is probably where presenting costs the most, yet nothing measures it today. The benchmark should also run at 75 and 50 percent zoom, in both the whole-view and single-hex cases. In the whole-view case the damage must still cover exactly the part of the map that is visible at that zoom. The benchmark should leave the zoom back at 100 percent so that later benchmarks are not affected.

BM_UpdateDisplay takes the scroll box's pixel size and, for the whole-view case, makes two one-pixel fills: one at the origin and one at (width, height), so the damage spans the visible area. That only works when surface pixels map one to one onto widget pixels, which means at 100 percent zoom. When zoomed out, the visible part of the map is larger than the widget and may not start at the origin. Fills placed by widget size would damage only part of what is shown. The second fill also sits one pixel past the view even now, which is odd.

I will add a second argument for zoom, covering 100, 75 and 50, and use ArgsProduct with the existing whole_view values, naming both arguments. At the start of each run I set the zoom with plat.SetZoom and pump events so that layout and scrolling settle. Then I ask plat.ShownMap() for the map rectangle actually in view. That rectangle can reach past the map's edges, for example when a zoomed-out map is smaller than the window, so I clamp it to 0 and to SurfaceWidth/SurfaceHeight. That needs <algorithm> for std::max and std::min. The two fills then go at the clamped top-left pixel and at the bottom-right pixel inside the rectangle, that is right-1 and bottom-1. This fixes the off-by-one at the same time. I base this on the shown map rather than scaling the widget size myself, because the platform already knows the scroll offset and the rounding.

The view_w and view_h counters should still report the widget size, so I read them from form.ScrollBox1 directly. At the end the benchmark must reset the zoom to 100, or the scroll benchmarks that follow would run zoomed. Still to check: whether SetZoom itself triggers a repaint that needs draining, and whether processEvents is enough for ShownMap to reflect the new zoom. It is worth confirming that the damaged rectangle equals the clamped shown area at each zoom.